The Sessions page lets me look at past focus sessions, but I cannot get them out of the app, cannot note what I worked on, and cannot tell which round of a cycle a session was. I want an "Export…" button on the Sessions page, and only there, that writes all sessions to a CSV or JSON file. A failed write should say where it failed and leave no partial file. The session detail should show the round number for rounds of a cycle and have a short one-line note that is saved. Counts should also read correctly: "1 blocked app", not "1 blocked apps".

Today the session detail shows the planned and actual time and the outcome with its symbol, and nothing else. The Sessions row in the sidebar table expects no toolbar action, so its expected action text is an empty QString. The test window also runs without any translation installed. That is why the profile list's blocked-apps text comes out as "1 blocked apps": a %n string with no translator loaded falls back to the untranslated plural form. The program itself installs English with its plural forms. So the test should call Translations::install for en_US in initTestCase, the way the program does, and then expect "1 blocked app". The stats test needs the same installation for "1 day".

The export needs two ways in. The Sessions page gets an "Export…" toolbar action, and the command line gets --export, which reads the store directly. For the window I want a testable seam next to the dialog: exportSessionsTo(path, format) returns a result with ok, an error and a session count. The test can then skip the file dialog. Writing the file from the in-memory objects would be simpler, but then the window and the command line could produce different files. So the window should probably go through the same SessionExport code over the database. That means any unsaved changes have to be saved first, and the test needs a pending change in the context at the moment of export to pin that down.

For the file I rely on SessionExport to write the whole file or nothing, probably through a temporary file that is renamed into place. A path inside a missing directory must fail, leave nothing behind, and show a QMessageBox named exportFailedMessage. Its text names the path and its informative text gives the reason. The box is probably opened asynchronously, so the test waits for it with QTRY_VERIFY and then closes it.

For CSV content, the screen name in the test has both a comma and quotes, and the note has a newline. Those are the cases where a naive writer breaks. The test expects doubled quotes inside a quoted field, the embedded newline kept inside quotes, and CRLF ending the record. The action's visibility follows the sidebar. It is in toolbarActions from the start, hidden until Sessions is chosen, and hidden again after going back to Focus Screens.

In the detail, the round field shows only when round > 0, because a lone session has round 0 and a number there would mean nothing. The note is a QLineEdit with the placeholder "What I worked on". It writes to the session on each edit and reaches the file through the usual autosave. The test has to check this by reopening the container from the path after hasChanges settles. A cap, kNoteMaxLength, keeps it to one short line. Typing past it must leave exactly that many characters. This is checked after the earlier text, so the maxLength truncation is what gets tested.

The data table for sessionDetail gets a round column. The "ended early" row becomes round 3 of a cycle, so both the shown and hidden states are covered. The rest of the test stays as it is, including the Delete key on a session row doing nothing. The command-line parsing of --export and --since has its own tests. The main entry point answers --export without a display, and it also handles a missing store by printing an empty export.